Generating a data set and running a find both read every ticker file one after another on a single thread. With large ticker lists this is slow. The screener and finder windows, and the command line, should use several worker threads. They should report a warning when the thread count cannot be settled cleanly.

ScreenerWindow::FormCreate gathers host warnings and shows them through ShowStatus using ui::ReportHostWarnings. The window has no thread count to hand to the work it starts. The finder window and the command-line Dispatch are getting the same treatment. The generator now clamps in.threads to the range 1 to platform::MaxWorkerThreads and runs each ticker through RunInOrder, so the screener needs a thread count it can pass along. I read it once in FormCreate through platform::WorkerThreads and store it in threads_. Reading it once keeps the count fixed for the window's lifetime, and it also lets any warning from that call go through the existing host-warning path.

If there is a warning, I append it to host_.warnings before the existing non-empty check. That way it appears in the same status report rather than a separate dialog. The screener code that builds a generate or filter input probably still has to set its threads field from threads_. I need to check that code, since the finder's RunFind is the place that assigns in.threads. For tests, I want to pin down that results keep ticker-list order no matter the thread count, that stopping at any point behaves as before, and that a WorkerThreads warning reaches the status text.